A reader queue today can only be read by one dedicated thread. When a pool of worker threads serves terminal requests, idle workers cannot simply wait on the queue itself. The reading role has to be handed from thread to thread, and that can wake threads needlessly. I want any number of idle workers to be able to wait on a reader queue at once. One worker should be woken for each incoming message. Only one worker should read at a time, and it hands back its place when done. No buffered message may be left unattended.

The header's contract now says a queue has no lock. One thread reads a reader queue, and only VX_MsgQueueWake may be called from another thread. The lower layer is getting a reading turn: MS_WaitTurn wakes one waiter per datagram or wake-up and gives the turn to at most one thread. MS_ReleaseTurn takes a flag for input still buffered above it. I expose both at the queue level as VX_MsgQueueWaitTurn(queue, timeout_ms) and VX_MsgQueueReleaseTurn(queue). Both refuse a null queue and a non-reader role. Waiting maps ETIMEDOUT to VX_ETIMEDOUT, and -1 means no limit. I also loosen the header comment so it allows one reading thread at a time and lets WaitTurn be called from other threads. The alternative would be to keep handing the reading role from worker to worker. That wakes another thread on each hand-off, whereas waiting on the turn sleeps once per message.

The edge case is a message already buffered in the engine's input after its datagram was taken. The socket can be empty while work remains. So on release, the holder, which alone may look at the input, checks GWP_InputLength and passes "more" down so the next waiter still wakes. The terminal layer wraps these calls in espera_vez_pdv and cede_vez_pdv. Tests should pin down that the turn is never held twice and never left free with nobody to take it, and that waiting workers end cleanly when a test finishes.